The page benchmark cannot build and run while the SOA, PWM filter, PWM power and Howland pump pages are moving out of MainWindow into page objects of their own. Four of its refresh entries still call MainWindow members: refreshSOA, refreshFilter, refreshPower and refreshIHCP. Those members are going away, so the benchmark stops compiling. It should time each of these four pages through the page object that now owns it. That keeps the medians comparable with earlier runs and lets the benchmark go on guarding refresh speed during the split.

The benchmark keeps a table, pageRefreshes, of named lambdas that each take a MainWindow and trigger one page's refresh. The linear selector, heatsinks, switching selector and PWM control pages are already separate. For them the lambda calls findChild on the window to get the page class and then calls its refresh method. SOA, PWM filter, PWM power and Howland pump still call MainWindow directly. The shell is losing those members: the SOA, IHCP, filter and power input bindings, the PowerPort base and the SOA and pump state fields all leave MainWindow. So these four entries have to move over too.

I'll follow the pattern the other extracted pages use. That means including the page headers (soa/soapage.h, ihcp/howlandpage.h, pwmpower/filterpage.h, pwmpower/powerpage.h) and calling SOAPage::refreshSOA, FilterPage::refreshFilter, PowerPage::refreshPower and HowlandPage::refreshIHCP through findChild. I could reach the pages through MainWindow's new Page pointers, such as soaPage, but those are private Page pointers, not the concrete types. findChild needs no friend access, matches the neighbouring entries, and keeps the labels the median script groups by unchanged.

I still need to check two things. Each page must be parented under the window so findChild finds it. Each page's refresh method must be public and keep these names. If findChild returns null, the lambda dereferences null and crashes instead of failing to compile, so a smoke run of every entry is the real check. Stability, the Bode generator and three-phase stay on MainWindow for now.